Several test files carry their own copies of the same media helpers: an ffmpeg publisher that streams a test pattern with a tone, and ADTS and H.264 splitting loops. Move these into the shared test support code so every test uses one maintained version.

Right now a play test defines its own Publisher struct. It holds a ChildProcess and a TempDir named "playpub" and runs ffmpeg with lavfi testsrc at 320x240 and 25 fps, -g 25, a 1 kHz sine encoded as mono AAC at 64k, -re, -t 120, writing FLV to the URL. Its destructor stops the process. Other tests also repeat the ADTS frame walk and the access-unit-delimiter cut inline. I'm moving the publisher into testsupport as TestPatternPublisher. The class declaration goes in the support header, and Start goes in the support source next to XvfbDisplay. The ffmpeg arguments and the "ffmpeg.log" path stay exactly the same, so the stream the tests see does not change.

In the play test, a `using Publisher` alias keeps existing call sites compiling without edits. The ADTS and AU splitters go into a shared media_split helper that the tone and remote_channel tests call instead of their loops. A test should confirm that the play test still publishes and plays, and that the split frames and AAC config match what the old loops produced.